The extension tests check log output by pulling raw records and testing each one on its own with an index-based helper, after a separate size assertion. When such a check fails, the output shows little more than a count mismatch or a false boolean, not what was actually logged. The checks are also verbose and inconsistent with how the other test suites are moving. I want each expected log to be stated as one whole, ordered list of rendered lines with level, so a failure prints the real log. The unknown-point case should also sit alongside the lookup test it belongs with.

Right now the extension tests read the captured log through Log.Records() and then check it piece by piece. They assert the size with ASSERT_EQ, then call IsLine on each index with a TLogLevel, a message constant and its arguments. When that fails, gtest reports either a size mismatch, and the ASSERT stops the test before the contents are shown, or a false boolean from IsLine with no hint of what the record held. The same pattern appears in the factory test, which expects a single Warn for SFactoryNotFound, and in the start-failure test, which expects a single Error for SPluginStartError.

I want the whole captured log turned into a vector of strings through Log.Lines() and compared with EXPECT_EQ against a TStrings built from LogLine(level letter, message id, args). The level letter is 'E', 'W' or 'I'. LogLine probably renders the line the same way the capture does, so one comparison covers count, order, level and formatted text together. On failure gtest prints both vectors, and I can read the real log. The registry and descriptor suites are moving to the same form, so the extension tests should match them. TStrings already exists here because GetPoints is compared against it. The empty-log checks become Log.Lines().empty().

I am not keeping IsLine and just adding a better failure message. A per-record predicate cannot show missing or extra lines in context. A whole-list comparison also catches unexpected extra records without a separate size assertion. I am also not keeping the size ASSERTs, because they abort at the first mismatch.

I am folding the unknown-point case into PointsAreLookedUpAfresh…. Both need the same setup: point "a" in Plugin, then the registry marked parsed. I add the dangling extension "d" with the list "a," next to "e" before SetParsed. The trailing empty entry makes a missing qualified id "p.", and the message arguments are the manifest path "/plugins/p/plugin.xml" and "p.". Merging the tests gives an extra check for free. The log must still be empty after E's two lookups, even though a dangling extension now exists. So merely registering a bad extension, or calling GetExtensionPoints before parsing, logs nothing; the failure is reported only when the dangling extension itself is looked up. Only then should exactly one Error line appear.

Edge cases to keep in mind: the thrown message text is still compared by formatting SExtensionPointMissing with the same arguments, so the exception and the log line stay independent checks. In the start-failure test, the Error line for "throw.start" must be checked before the "calm" descriptor is used, and that ordering stays as it is. For the repeated GetFactory calls on Missing, comparing against a one-element list pins down that the warning is logged once, not once per call.

What the tests should pin down: the exact list of rendered lines, in order and with levels, for each scenario, plus an empty list where nothing should be logged. I still need to check that Log.Lines() and LogLine come from the shared test helpers and render records the same way. Otherwise the equality would compare two different formats.